When the registry path names something that is not a registry file, for example the data store given by a swapped argument, the app parses it and then writes its settings over that file. The store or document is lost. A file that does not start as a registry file should never be overwritten. Settings for that run should stay in memory, and the app should be able to tell the user why nothing was saved.

Right now LoadFile reads any existing file and parses it. SaveFile then writes the document's ToText over the path through a QSaveFile, with a backup only when the document reports unreadable lines. So a file that is foreign from its first byte gets replaced, whether it is an SQLite store, a calendar, or a file that opens with prose before a key line. I decide by the first non-empty line, ignoring any byte-order mark, and I accept UTF-16 with a mark as well. It has to be a known header or a bracketed key line. An empty file still counts as a registry file. Refusing would be too strict there, because that is the normal fresh case.

A refused file leaves the document empty. Reads find nothing, and writes return success but stay in memory. For that to work, the document has to survive between calls. So I keep one cached LoadedFile per run. It is reread each time but parsed again only when the bytes change. On refusal, SaveFile returns early.

I also need a query that gives the refusal text with the path in it, so the UI can show it, and the header comment needs updating. The tests should cover three things. First, foreign files stay byte-identical with no .bak created. Second, values set in memory can be read back. Third, a real registry file afterwards clears the refusal.